The bank layout writer carries check amounts as doubles. It gets cents by multiplying by 100 and rounding, and it keeps the standard file's total in a long double. An amount that lies exactly on a half cent can therefore round one way in a layout file and the other way in the report and the positive pay trailer. Those round half away from zero on the exact amount. Every layout's amounts and totals should round the same way the report and trailer do, so the files sent to banks match what users see.

Today `Cents` is `std::llround(amount * 100.0)` on a double. An amount such as 1.005 is stored just below the half, so the product can land under .5 and lose a cent that exact rounding would keep. The standard total sums into `long double standardTotal_` and prints through `FloatToFixed(static_cast<double>(...), 2)`. That is a third path, and it need not agree with the trailer, which now prints `total_.FixedText()`. `LayoutCheck` is also its own struct with a `double amount` that mirrors `PositivePayCheck` field for field. Every writer therefore converts separately.

I will make `LayoutCheck` an alias of `PositivePayCheck`, so the layouts write exactly the checks the register reader gives and take its `Money` amount. I could patch `Cents` with an epsilon, but that would only move the boundary. Using `RoundedCents()` on the exact amount is the same rule the report and trailer use. `standardTotal_` becomes `Money`, rounded once at `FixedText()`. `totalCents_` stays the sum of the cents each record shows. `AmountInForm` takes `Money`, and `IsIssued` defers to the check's own `IsIssued()`.

`LayoutCheckOf` reads a row aside for previews and only has `FieldAsFloat`. There I use `Money::FromDouble`. I rely on the 15-digit form of a double being the stored text for anything an N12.2 field holds. The tests need updating. The byte-for-byte test against `PositivePayText` should build its amounts from cents. The layout test helper should wrap doubles. I also want a case that pins a half-cent amount in the cents forms, so it rounds away from zero and matches the trailer.